The engine's tick counters (effect, transition and panel ticks) are still reached through the old core tick clock accessor, even though that state belongs with the stage. The menu scene's default fade tick source should come from the stage-side engine ticks, matching its callers, so everything reads one shared set of counters.

Today the MenuScene constructor takes its fade counter from the environment, and when none is given it falls back to GetTickClock().effectTicks from core/TickClock.h. ProcessMenuEnvironment fills env.fadeTicks from the same tick clock. The tick counters are moving to stage/EngineTicks.h with a GetEngineTicks() accessor, and the menu process glue, MsgSubCmdManager, the gallery services, the system panel environment and the script engine's environment (whose clock member becomes ticks) are all switching over together. If MenuScene kept the old include and fallback it would either stop compiling or probably read a different counter than the one its environment hands in.

So I only swap the include and point the fallback at GetEngineTicks().effectTicks. Keeping the null-check fallback instead of requiring the environment to supply a pointer keeps existing construction paths working. The layers_ default stays as it is. A test should build MenuScene with no fadeTicks and check that fadeTicks_ refers to the engine ticks' effectTicks. A second test should check that a supplied pointer is still used as given.